The code that guesses a file's type from its first bytes includes the model import module just to ask whether a file is glTF, STL or PLY. That ties basic type detection to the import library layer. The lowercase-extension parsing also sits privately inside the import code, so nothing else can use it. I want type detection to stand on its own. It should decide the imported formats itself and share one extension helper with the importer. Detection results for glTF, GLB, STL and PLY files, by magic bytes or by extension, must stay correct.

Today the model import file has a private `lower_extension`. It takes the text after the last dot, lowercases it, and returns an empty string when the name is null, has no dot, or has a '/' after the last dot. Inside that file it serves three jobs. It decides whether STL normals get stripped, it supplies the format hint passed to `ReadFileFromMemory`, and it gives `imported_type_of` the extension to check. The same file also exports `orv::imported_type_of(name, head, length)`, declared in the import header. That function exists only so `_OVfile_type` can map a Wavefront or SLP guess to glTF, STL or PLY. As a result, the type-sniffing file includes `files/model_import.h`, and the dependency points the wrong way.

I'll move the extension logic into a small shared `core/file_extension.h` as `file_extension`, keeping the exact semantics: null-safe, empty result for no extension or a dot in a directory part, and lowercase output. Both callers in the importer then switch to it. `imported_type_of` moves next to `type_of` in the detection file, in its anonymous namespace. There it can take the `std::string` head directly and use the existing `starts` helper instead of a pointer-and-length pair. Its declaration comes out of the import header, and the detection file includes the extension header and `orv/file.h` but no longer the import header.

I could keep `imported_type_of` in the importer and only move the extension helper. But that leaves the detection file reaching into the import module for what is really a first-bytes decision, and that decision belongs beside `type_of`. The check order stays the same: glTF magic or `gltf`/`glb` first, then the `stl` extension, then PLY magic or extension, and 0 otherwise.

Other things need a look. The importer's includes (algorithm, cctype, string_view) may become unused, and the build has to pick up the new header. Tests should pin down `file_extension` on a null name, "a.GLB", "dir.d/file", "a." and a plain name. For detection, they should cover a glTF magic file with no extension, "x.STL" with text content, and an unknown extension staying Wavefront. PLY headers should be tested with both "ply\n" and "ply\r\n" line endings to confirm how each is classified.